Every request that changes the Wi-Fi state saves the state file to disk while still holding the shared state lock, and so does token revocation. Under load, every other request waits on disk writes. The file should be written outside the lock, the request should still answer only once its change is on disk, and the file must always end up with the newest state.

Today `locked` calls `save_state` inside the `context.mutex` scope. `save_state` builds the path and calls `write_state_file`, which creates directories, fixes permissions, writes a temp file and renames it, all under the lock. `WifiRuntime::revoke` does the same. I want to split the save in two. Under the lock, I copy the content (`state_file_content(state)`) and the path into a pending slot and hand back a ticket number. After the lock is released, a flush under its own write mutex returns early if `written_` already covers the ticket. Otherwise it swaps out the newest pending copy and writes that. Because each take overwrites the slot, saves that pile up collapse into one write of the newest state, so an older copy can never land after a newer one. Writing a copy on each request without ordering would risk exactly that. The pending mutex stays innermost and is only held briefly. A ticket of 0 means there is no file and is skipped. Write errors are still not reported.

To support this, `write_state_file` needs an overload that takes the prepared Json. I am also moving directory creation to the case where the first open fails, so the common save skips it. `ServerContext` gains the writer. `save_state` gives way to `begin_save` and `finish_save`, and `revoke` needs the same split. Tests should pin down three things: concurrent saves leave the newest state on disk; flush returns only once a write covering the ticket is done; and a first save still creates a folder private to the user.